The sandbox unit tests check the no-bubblewrap case by pointing PATH at an empty folder and then calling the warning helper directly, capturing stderr. That shows the pieces work on their own. It does not show what a person actually sees when lumora runs on a machine without bubblewrap and a helper is started for real. The no-bubblewrap case and its single warning per helper should instead be checked through lumora itself, end to end, so the user-visible behaviour is what the tests hold to.

The sandbox test file has two tests. The first runs a real confined helper and checks that it reaches no network, cannot see the secret, can read what it was given, can write only its work folder, and has its own /tmp. The second uses EnvironmentGuard to set PATH to an empty TempFolder and expects confinedCommand to return std::nullopt. It then captures stderr around three calls to warnUnconfined, two with the same name, and compares the exact warning text. That second test checks confinedCommand and warnUnconfined separately. It never confirms that a real run without bubblewrap produces exactly one warning per helper, and not zero or one per document.

I am moving that coverage to a host-level test, tests/Host/unconfined_export_test.cpp, which drives lumora itself on a PATH without bubblewrap. The header comment here will point to that file. Keeping the unit test next to it would mean two places asserting the same long warning string, and the lower-level one proves less. Because of that, this file drops the second test and the include of environment_guard.hpp, which only that test used. The confined-helper test stays as it is.

I still need to confirm three things. EnvironmentGuard may be unused in other tests, in which case its build entry might become dead. The new host test has to be registered in the build. That test should pin down two behaviours: an export that starts the same helper more than once prints the warning exactly once, with the full text ("lumora: warning: ... runs without a sandbox ..."), and a second, different helper gets its own single warning. It should also confirm that the export still succeeds without a sandbox.